The end-to-end test for a second Ctrl-C checks each port's JSON status, exit code, transcript lines and the update process's own exit code by hand. It drifts from how the other flash tests verify a port's outcome, which makes it harder to read and keep in step. It should verify both ports the same way, keeping its specific "killed at the second Ctrl-C" check.

Right now secondCtrlC_endsAtOnce reads runner->json() and transcriptsByPort(logs()) once, then loops over "COM1" and "COM2". For each port it asserts that the JSON entry exists, that its status is "Resetting Defaults" and its exit_code is 6, and that the transcript has both "killed at the second Ctrl-C" and "stop pressed:    yes (Ctrl-C at". After the loop it separately expects one.finish() and two.finish() to be 6. That is a hand-rolled copy of the per-port verdict check, and the JSON checks sit apart from the finish calls on the instruments that belong to the same ports.

I pair each port name with its instrument, &one or &two, and pass both to the shared check helper with the expected outcome "Resetting Defaults", 6, -1, 6, "Ctrl-C". I still need to confirm that check covers everything the old block did: the JSON entry and status, exit code 6, each instrument's finish() returning 6, and the "stop pressed" line through its "Ctrl-C" field. I also need to confirm what the -1 field means for a run stopped at reset. Only the "killed at the second Ctrl-C" line is specific to this test, so it stays as a direct assertion on transcriptsByPort(logs())[port]. The finish(10000) return of 6 and the elapsed-time bound under 3000 ms stay unchanged.